The walkthrough test's loop over expected screenshot names is wrapped by hand in a way that doesn't match the project's automatic formatter. A format check or reformat run would flag or rewrite it. The wanted outcome is the same list, laid out as the formatter produces it, so formatting stays clean and future diffs stay small.

In WalksTheRoadAndSavesEachScreen, after checking the step messages in the output, the test loops over a braced list of screenshot file names, from "01-login.png" through "99-login.png". For each one it expects the file under home / "walkthrough" to be larger than 1000 bytes. The list currently opens on its own line after `for (const char* shot :`, and the names are split across lines with a continuation indent. That looks like a hand-made wrap, not what the formatter emits. The formatter probably wants the brace list to start on the `for` line and the continuation lines aligned under it.

I only reflow whitespace and keep every name exactly as it is, in the same order. Behaviour stays identical: the same 19 files are checked against the same threshold. I considered adding a formatter-off guard or pulling the list into a named array, but either would be a bigger change than layout alone. No new test is needed. The existing assertions still pin the file set, so I just need to confirm that no name was dropped or altered while rewrapping.